Route rules can set per-connection options such as a fallback delay for dual-stack TCP dials and a connected UDP socket. The dialer ignores both today. TCP dials always use the global fallback_delay, or 300ms when none is set, and UDP sessions always use an unconnected socket. The dialer should honour these per-destination settings so that route-options actually take effect.

Today connectAddresses takes the address list, a port and a name for errors. It computes its fallback delay only from options_.fallback_delay, falling back to 300ms when that is zero. It cannot tell that one destination wants a different delay. The delay could be written back into options_, but a Dialer is shared, so a per-connection value does not belong there. Instead I'll give connectAddresses a defaulted fallbackDelay parameter. The order becomes: the explicit delay if it is positive, then options_.fallback_delay, then 300ms. Callers that pass nothing keep today's behaviour. connectAll passes dest.fallbackDelay through.

For dialUdp, when dest.udpConnect is set, I connect the socket to the first resolved address and dest.port. A failed connect reports a "dial udp" error. The flag also goes to UdpPacketConn, which probably needs to switch to connected send and receive. That class still needs a look. The header comments should describe both new behaviours. Tests should check the order in which the delay is chosen, and that a connected UDP session reaches its peer.